The threaded test where the editor and the audio run together, as a host runs them, is flaky on busy machines. The test sets the lamp-test parameters from the audio clock once it passes 0.92 s. The session's inputs, though, are replayed on the main thread's clock. If the audio gets there first, a later preset load in the session undoes the lamp's settings. The tone then starts before the instance holds them, and the lamp checks fail. The test should only move on to the tone once the session is really over and the instance holds the posted settings.

Right now the boundary callback checks only that `driveSet` is false and that the audio time is at least 0.92 s. It then parses and posts Drive, Input Gain and the other lamp settings, posts OverSampling at 0, and records `setAt`. Later, while the time is below `loudFrom`, it sets `moves.moveTo` to the first mark once the time exceeds `setAt + 0.1` and the lamp has at least three entries. Two things are assumed and never checked. One is that the main thread has finished replaying the session by 0.92 s of audio time. The other is that the posted values have reached the instance. Under load, or under the sanitizers, neither is sure. A preset load in the session can land after the post and overwrite Drive and the rest.

To fix the first, I hook into `script.opened`, which reports each editor reopening with its count. The last reopening comes after every input, so opening number `reopenAt.size() + 1` marks the session as finished. I set a `sessionOver` flag there and require it, along with the 0.92 s threshold, before posting. I prefer this to raising the time threshold, because any fixed time is still a race between the two clocks.

To fix the second, I remember each posted id and normalized value in a `posted` vector. OverSampling goes in too, and it is posted through the vector's last entry. Before the tone may start, I poll `instance->Effect()->GetParameterNormalized` for every entry. The settings count as taken only when each call succeeds and the held value is within 1e-9 of what was posted. Once they are taken, I latch `settingsTaken` so the check stops running. Input Gain is the edge case. The host's Output Gain lane moves it through the parameter link, so its held value can drift from what I posted. I leave it out of `posted` using `strcmp`, otherwise the check might never pass. This needs `<algorithm>`, `<cstring>` and `<cmath>`, which I should confirm are included.

After this, the test should still produce a loud frame and a silent frame as before. The difference is that the tone only begins once the lamp has been seen dark with the settings in place. The existing conditions on `setAt + 0.1` and on the lamp size stay as they are.